When a database call fails, the error a user sees carries SQLite's raw wording rather than a description in the engine's terms. A broken schema rule should say which column is at fault, and a refusal to write should report the engine's read-only error.

Today `ThrowSqliteError` turns a failed call into a `CDbException`, and `JetCodeFromSqlite` picks the engine code from the extended result code, the message and the statement. Only the code is translated; the text probably still passes through as SQLite wrote it. For constraint failures such as NOT NULL or UNIQUE, SQLite's message names the table and column in its own syntax. That helps a developer but not someone fixing their data. There is also no engine code for read-only, although SQLite has a whole family of read-only results.

I'll add `kReadOnly` (3027) next to the other codes. I'll also declare `JetDescription(code, sqliteMessage)` so the wording lives in one place. That is better than building text inline in each throw site. It takes the SQLite message so it can pull the column name out where a schema rule is named. I still need to check how `JetCodeFromSqlite` classifies SQLITE_READONLY variants and wire them to 3027. `ThrowSqliteError` should then use the new description.

Tests should pin three things. Breaking a NOT NULL or UNIQUE rule should give a description that names the column. A write refused as read-only should report 3027. Messages with no column to extract should still produce a sensible text.